A program that keeps the capture-bounds table as a static object has a program file about 7 MB larger than it needs to be. The table is meant to start out empty, but one of its members starts at a non-zero value, so the whole object is stored in the file's data section. The file should carry no such bulk. Lookups, recording and clearing must behave exactly as they do now, including after very many clears.

The table marks each entry with the generation it was written in. `find` and `record` accept an entry only when its generation equals the current one. `clear` moves to a new generation, so every older entry becomes stale in one step. The counter `generation_` starts at 1, so that a default entry, probably with generation 0, never counts as live. That one non-zero initialiser is the whole problem. Because the object is not all zero bytes, the compiler has to place the entire 7 MB of `entries_` in the data section instead of zero-filled storage. I don't want to start `generation_` at 0, because then fresh all-zero entries would look valid. So I will store the number of clears instead, starting at 0, and work out the generation as `clears_ + 1` through a small accessor. Every member then starts as zero bytes, and the generation is still never 0.

The wrap-around case has to follow the new counter. Today, when `++generation_` wraps to 0, the table fills every entry with `Entry{}` and goes back to generation 1. Now the trigger is `++clears_ == UINT32_MAX`, the point where `clears_ + 1` would wrap to 0. At that point the table is wiped and `clears_` is reset to 0, which gives generation 1 again. Every use of the old member in `find` and `record` has to go through the accessor. Tests should pin down three things. A fresh table finds nothing. Recording keeps the tighter of the old and new bounds. After `clear`, earlier entries are no longer found.